When the machine has no audio output at all, or the sound server cannot be reached, opening the default output stream should fail in two clearly different ways. Today neither case is pinned down, so they can blur together. What's wanted: if the server is running but has no devices, listing devices returns an empty list, there is no default device, and opening the default stream fails with the "no device" message. If there is no server to talk to, the failure is reported as a backend error. Users need to know whether to plug something in or fix their sound system.

The existing OpenDefault tests only cover the happy path. Each test gets its own null sink, a tone is played on the default sink, and the monitor is checked for it. Nothing covers what the library does when there is nothing to play on, or nothing to talk to. The two failures mean different things to a user. With an empty system they should get text::kNoDevice. With an unreachable server they should get an error starting with text::kBackendPrefix. I want both pinned down. The open path may also need adjusting so that an absent default maps to the no-device error rather than a generic backend failure. That still needs a look.

For the empty case I can't remove sinks from the shared server. Other tests rely on it, and the real session may have hardware I must not touch. So I start a private pulseaudio. It runs with -n, so it loads no default script and no fallback sink module. It loads only module-native-protocol-unix on a socket inside a fresh mkdtemp directory, and I point PULSE_SERVER at that socket. In the child I set PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME to the temp directory so the daemon doesn't read or write the user's configuration. It runs with --daemonize=no so the forked pid is the daemon itself and can be killed and reaped. If execlp fails the child calls _exit(127). I wrap this in a small RAII class, so teardown runs even when an assertion bails out early. Teardown restores PULSE_SERVER, sends SIGTERM, calls waitpid, and removes the directory.

Startup is racy because the socket appears some time after fork. The constructor therefore waits with the existing eventually helper until list_devices succeeds, and exposes ready() so the test asserts it before anything else. Otherwise a slow daemon would look like a library bug. One caveat is restoring PULSE_SERVER: if it was unset before, I set it to an empty string instead of unsetting it. libpulse probably treats an empty value like an unset one, but that is worth remembering if later tests misbehave.

The unreachable case needs no daemon. I point PULSE_SERVER at a socket path under a nonexistent directory and try to open the default stream. I restore the variable immediately, before asserting, so a failure can't leak the bogus server into later tests. The error text after the prefix depends on the backend, so I check only that it starts with kBackendPrefix, using rfind at position 0.

The tests should pin down these points. On an empty server, list_devices is ok and empty. default_output_device is ok but holds no value, because having no default is not an error in itself. Opening the default stream fails with exactly kNoDevice. With no server, the open fails with the backend prefix.